The driver now registers each card as a platform device (k40x.0, k40x.1, …) instead of a misc device. The card's GPIO chip and IIO device now sit under /sys/devices/platform/k40x.N, not under a path containing the card name. So the userspace probe that finds a card's chip by looking for "/k40x-2c0/" in the path finds nothing. It should find the chip again.

Right now probe_standard_devices builds the string "/" + card_name + "/". It accepts a gpiochip under /sys/bus/gpio/devices when that string appears in the chip's resolved realpath. That worked when the chip hung under .../misc/k40x-2c0/. With platform devices the card name no longer appears in the chip's path, so the match fails.

The card's device file still has a class entry, /sys/class/k40x/<card_name>, probably created by the new cdev registration. Its device link points at the platform device. So I resolve /sys/class/k40x/<card_name>/device with realpath, append "/", and use that as the substring a chip's realpath must contain. The trailing slash keeps k40x.1 from matching k40x.10. If realpath fails, for example on an older module with no class entry, I fall back to the old name-based string so misc-style layouts still match. realpath allocates its result, so I free it, which means including <cstdlib>.

The IIO lookup by name doesn't change. A test should check that each card's gpiochipN under /sys/devices/platform/k40x.N is picked for the right card.